The failure log texts of the publishers (transfer failure, JSON parse error, non-zero errno or response error) are asserted line by line in many separate publisher tests, and partly through a shared test-support helper. Each wording change means touching several suites. I want each publisher test to check only its own behaviour on failure, such as defaults, empty results and notifications. The exact log texts should be pinned in one place.

The test-support header has a helper, ExpectFailureTexts, that takes a send function and an operation name. It fails three requests in turn: a transfer failure, a JSON body cut mid-string, and {"errno":9}. It then asserts exactly three log lines. The first goes through the string path at level -1 and reads operation plus " Code fail". The second holds the parse error code taken from ParseErrorOf. The third reads " Error Code: 9". Other suites repeat the same kind of checks inline, with their own texts: the common, timeline, telegraph, exclusive and stock publisher suites.

Because the texts now get pinned in one failure-log test, this helper loses its purpose. I am dropping it along with the <functional> include it needed. I am keeping ParseErrorOf, because the central test will probably still compute expected parse codes with it. The other suites only need to keep their behavioural asserts, and their names should stop promising log checks. Where a line count still matters, as in the stock publisher test, a bare count with a pointer to the central test is enough. I still need to confirm that nothing else calls ExpectFailureTexts and that the central test covers every text these tests used to pin, including the mixed DepthPublisher prefixes and the body-less success that logs nothing.